Checking a work area's open orders looks at every index file's name again on disk, even when a step has just listed the directory and nothing there has changed since. When the directory is unchanged, these repeated name looks should be skipped, so steps run faster while still catching an index rebuilt by another terminal.

Today the base Order class offers checkFile(), which calls entryCount(), and entriesSeen(). Nothing lets a caller tell an order that a stamp of its directory was already taken. For ntx orders, FileView::atName() does its own look at the name on every check. WorkArea::checkOrders() and checkOrderFiles() call these checks once per order, so each check looks at each name again.

I want a virtual on Order that sets or clears a directory stamp (an rt::fs::DirStamp taken from KeptListing::stamp()). Its default does nothing, so orders that cannot use a stamp keep working as they do now. NtxOrder forwards it through Index and PageStore to FileView. There, the stamp id under which the name was last found is remembered, so a later look under the same stamp can be skipped. The stamp is only borrowed: a pointer that must outlive its use and is cleared with nullptr afterwards. WorkArea should set it per check with a scoped guard, so it is cleared even if the check throws. When the journal finisher has put files at names since the listing, it should hand back a stamp with id 0, meaning nothing can be trusted. Tests should show two checks under one stamp looking at the name once, a changed stamp or nullptr forcing a fresh look, and a replaced index still being caught.